When several sample files of a day cannot be read for the same reason, the run now prints one diagnostic line per file, so a bad disk or share floods the output with near-identical lines. Failures with the same cause in the same directory should be reported as one line that gives the directory, how many files failed, the first and last file names and the shared error. A file that fails for a different reason should keep its own line.

Today every unreadable sample produces its own line of the form file name, "cannot read the sample file:", then the error text. In the fault case where 1015, 1030 and 1115 fail with "Input/output error" and 1045 fails with "Resource temporarily unavailable", that means four lines. The tests read them straight from banco.diagnostica.righe. I want the three I/O errors folded into "/d/: cannot read 3 sample files (RM041_2025064101500.TXT ... RM041_2025064111500.TXT): Input/output error", with the 1045 line left as it is and placed after the summary.

The grouping has to be by error text within a directory, not by adjacency. The 1045 failure sits between 1030 and 1115 in time, and grouping only neighbouring runs would split the I/O errors into two lines. The summary keeps the first and last names in listing order and the count, not the whole list. A single failure keeps the old per-file wording, which is why the 1045 line does not change. Because the summary can only be written once every sample has been tried, these lines probably have to be gathered and formatted at the end instead of printed as each read fails. So the tests should read the finished lines through a banco.righe() accessor, not from the raw diagnostic sink, and the other suites that check for empty or single-line diagnostics switch to the same accessor or to banco.corsa.righe_guasti().

The expected order of wpdlx1 calls also changes: the published WriteGif for /o/plotfoF16.gif moves from index 21 to index 22. This probably follows from the archived GIF now being written before the published one, as the FormLoad suite expects. The test should pin down the exact summary text, the separate line for the odd error, that the exit status and archived-figure results stay the same, and that a file still being written produces no lines at all.